Saving a calculation can produce a file that the program then refuses to open, for example when a count has been typed beyond its field's range and the field has not yet corrected it. The user finds out only later, on opening. Saving should refuse such a calculation at once, keep any earlier file as it was, and say in Russian what is wrong. The read rules for decimals should also be stated.

WriteCalculationFile writes the calculation whole or not at all, with the version and the time of writing. The reader, ParseCalculation, is strict: a calculation comes back only if every value has its type and lies within the range the window's control takes. The writer makes no such promise, so a value the window holds before the field corrects it can be saved and then fail on reading. The contract should say that only a calculation that reads back equal is written. On a mismatch the writer returns "Расчёт не записан: " followed by the reader's own sentence. I would rather reuse the reader's verdict than copy its range checks into the writer, because two sets of checks would drift apart. The probable way is to parse the bytes about to be written and compare the result with the calculation.

The reader's comment should also point to InputBounds in input_bounds.h. It should say that a decimal input with more places than its field writes is kept as it stands, and that the typed norm takes tenths only. This keeps the equality check from rejecting values the field itself keeps. The write code still needs checking against this contract.

Tests should pin down three things. A calculation with an out-of-range count gets the prefixed sentence. The earlier file stays byte for byte. A full calculation, and one without its optional parts, still round-trip.